Variable names with extra whitespace are stored and compared inconsistently. A quoted name such as "  my \t var  " keeps blanks that an unquoted name would lose. A constant defined as "  growth \t rate " is probably stored with its padding. Lookups by the plain name then fail. Quoted and stored names should be normalized just like unquoted ones.

scan_var_name already trims the blanks around a name, treats underscores as blanks, and joins a run of blanks into one. So "  \"my_var\"  " becomes "my var". What the existing tests do not pin down is what happens to blanks and tabs inside the quotes. The likely cause is that the quoted body is copied as it is once the quotes are stripped. A second likely cause is that model_builder::constant stores the caller's text unchanged. The fix is to run the same normalization on the quoted body as on an unquoted name, and to store a name in that normalized form. Normalizing only when comparing would still leave sym_name returning the padded text.

The tests should cover several cases. A tab inside the quotes must collapse with the blanks next to it. A leading tab must be dropped. A double underscore must become a single blank, so "\"\tdeath__rate\"" reads as "death rate". After close_model and lock_model, sym_name must return "growth rate" for the padded constant. find_symbol("growth rate") must return the same symbol id.